The updater's HTTP client trusts whatever a server sends as its response head. A server that drips the head one byte at a time can hold a download open for as long as it likes, because only each single receive is timed. A head longer than the buffer is silently cut, and its remaining header lines are then read as body and saved as the downloaded file. A response sent with chunked transfer encoding is stored with its framing still in it. I want a slow head to fail within a fixed overall time, an overlong head to be refused, and a chunked body delivered clean with a clear end.

Today ReadResponseHead reads one byte per receive into responseHead_ until it sees the blank line or fills kBufferSize. When the buffer fills without a blank line, the loop simply exits, and the code still sets headReceived_ and headLength_ as if the head were complete. The only time limit is the socket's receive timeout, and it applies to each byte on its own. Recv passes raw socket bytes straight to the caller, and GetContentLength reads Content-Length even when the body is chunked.

That gives two separate problems. First, neither the head's size nor its total duration is really bounded: a server that keeps sending bytes just inside the receive timeout never hits it, and anything past the buffer becomes body data. Second, chunked framing, meaning the hex size lines, the CRLFs and the trailer, ends up in the saved file, and any Content-Length sent alongside it is meaningless.

For the deadline, I record a start tick from platform::TickCount64 and, before every receive, set the socket's receive timeout to whatever remains of the head deadline, capped by receiveTimeout_. This avoids a watcher thread or a select loop and reuses the blocking receive the code already has. If a receive fails after the deadline has passed, I log it as a deadline failure rather than a generic receive error. Once the head is read, I put receiveTimeout_ back so the body waits as the caller asked. The deadline is enforced only when headDeadlineMs_ is positive and the socket is connected. A head that never ends within kMaxHeadSize is now an error that closes the socket, and the received data in its log line is cut to 200 characters.

I unframe chunked bodies inside Recv instead of in each caller, so the downloader keeps one read loop. RecvChunked reads size lines through ReadChunkLine, which is limited to kMaxChunkLine characters and drops a trailing CR. It caps each receive at chunkLeft_, requires an empty line after every chunk, and on the zero-size chunk reads trailer lines up to kMaxHeadSize in total. It then sets bodyEnded_, closes the socket and returns 0. After that, further Recv calls return 0 at once. Broken framing logs and returns -1. The chunk state is reset both in OpenRequest and at the start of ReadResponseHead, so a retried request after a 407 starts clean. GetContentLength returns 0 for a chunked body.

Beyond this file, the header needs the new constants, the chunk state members, IsChunked, BodyEnded and a head-deadline setter. The helpers IsChunkedHead, ParseChunkSizeLine, FindHeaderLine and ParseContentRange are expected from http/http_head.h, and platform::SetReceiveTimeout has to report success as a bool. I also expose GetContentRange so the downloader can check a range answer before using it. The downloader itself probably needs to treat a 0 from Recv with BodyEnded() as a finished body rather than a dropped connection, which still needs a look.

Tests should pin each hostile case down with short limits. A trickled head must fail within the deadline, with the socket closed and no head left readable. An overlong head must be refused. A valid chunked body must come out without framing, with BodyEnded set and a final Recv of 0. Bad size lines, a missing CRLF after a chunk and overlong trailers must each end with -1 and a log line naming the failure.